Today every DNS lookup in the process goes through one cache lock. When a reply arrives, the code holds that lock for writing while it delivers the answer and caches its records. Each query also makes its own copy of the configured name servers, and every cached record carries a full record object. Under load, lookups of unrelated names stall behind each other and behind replies. I want lookups of different names to rarely contend, replies not to block readers while they are delivered, and cached records to take less memory. A query's own thread must still find its reply's CNAME chain in the cache once it has its answer.

The resolver now keeps its cache in one CVornHashTable of 256 buckets. The table maps a key to a CDnsRecordPtrList chain, and every access goes through the single CVornRWLock m_CacheLock. That same lock covers finds and counts (as readers) and adding, cleaning, flushing, starting and stopping (as writers). HandleReply takes that write lock first and then the pending-query locks, because a query that has its answer must find the reply's records in the cache. The result is that every reply shuts out every reader for the whole delivery, and all lookups meet on one lock no matter which name they ask about. The cached values are whole CDnsRecords, with their strings, address entries and whatever locking those carry. Each one costs far more than the few fields a cached answer needs, and every first query of a name adds more of them.

I plan to split the cache into a fixed number of shards, each an unordered_map from key to a vector chain under its own std::shared_mutex. A cached record becomes a small struct that holds only expiry, address, target, type, preference and the authoritative and negative flags. The key already carries the owner name, so the struct doesn't store it. Readers get a CDnsRecord back with an empty name. A merge with an equal cached record has to follow DnsCacheAdd's rule, which is Equals without the owner name, so the struct needs a comparison of its own. I prefer shards over simply narrowing the single lock's critical sections. A single lock still makes every lookup write to one shared cache line. Shards keyed by hash spread unrelated names apart and cost little.

HandleReply changes shape. First it builds the reply's cache entries with no lock held: the question's chain, or a negative entry when there are no answers. Then it delivers the answer under the pending-query table's lock and the query's lock. Only after that does it file each entry under its shard's lock, and all of this happens before it returns. The query's own thread called HandleReply, so it takes the answer only afterwards and still sees the chain. A different thread waiting in CDnsPendingQuery::WaitForAnswer may wake while filing is still going on. I accept that and will document it. With this order the cache lock and the pending-query locks are never held together.

The remaining m_CacheLock becomes a plain std::shared_mutex that guards only start, stop and the server and search-domain lists. It is not recursive. Start's writeLockHeld path releases it with unlock(), and startLocked and clearListsLocked now require it exclusively. Flushing walks the shards, taking each one's lock in turn. For queries, I'll publish the server list as a shared_ptr snapshot built at start and dropped at stop, under its own mutex, which is taken last. A running query holds the list alive through a stop without copying it, and a generation counter lets holders notice that their copy is out of date. CopyServers stays for callers that want a copy.

Some other pieces have to move with this. The .cpp loses CacheKey and FreeChain. Keys come from the new DnsCanonicalKey, which must produce the same bytes as DnsCanonicalName followed by DnsMakeKey. The warnings take a CDnsSender and format its text only when a report goes out. A second HandleReply overload takes that sender, because a query's socket has an address and port but no host object. The flight table in the exchange code is probably sharded along the same lines, and its keys should match.

Tests should pin down several points. After HandleReply returns, the caller finds the whole CNAME chain. A reply with no answers leaves a negative entry. Equal records merge instead of duplicating. Expired records and the chains they empty are dropped. A flush empties every shard. The snapshot is null while stopped, and the generation changes on both start and stop. A snapshot held across a stop stays usable.